The data grid's keyboard handling disagrees with how a grid behaves on the platform. When the grid selects whole rows, Home and End only move within the current row, but they should jump to the first and last record. Also, when the grid sits inside a page control and Tab moves between cells, the grid swallows Ctrl+Tab and Ctrl+Shift+Tab, so the user can't switch pages from the grid. Both should work as users expect.

Today the grid widget is a plain TControlWidget<QTableView> with no key handling of its own. So QTableView's defaults apply. Its Home and End with no modifier go to the first and last column of the current row, and only Ctrl+Home and Ctrl+End change rows. That is right when cells are selected one by one, but wrong once dgRowSelect is on, since a whole-row cursor has nowhere to go in the row. With dgTabs, the view also takes Tab and probably takes the Ctrl variants as well, so the keys never reach an enclosing page control. My plan is to override moveCursor and add ControlModifier to MoveHome and MoveEnd only when the grid's Options contain dgRowSelect. This reuses Qt's own first/last-row logic, and the current-row to RecNo syncing keeps working, which is better than moving the dataset by hand. To do that, the widget needs to keep the TDBGrid pointer. For Ctrl+Tab and Ctrl+Backtab, I override keyPressEvent to ignore the event before the base class sees it, so it propagates to the parent. Plain Tab still goes through. I also need the QKeyEvent include.

The test should cover both modes. With cell selection, pressing End from row 1 must leave RecNo at 2. After switching options to include dgRowSelect, End must reach record 4 with row 3 selected, and Home must reach record 1 with row 0 selected. Plain Tab must be accepted. Ctrl+Tab and Ctrl+Shift+Backtab must come back unaccepted and leave the record unchanged.